The main window has no place in the system tray. The tray menu and its show/hide action exist, but no icon carries them, so closing the window cannot tuck it away, and balloon notices have no icon to show on. I want a tray icon whose tip is the window title plus the song playing. Closing should send the window to the tray, the menu's show item should toggle it, and Quit should take the icon down. The window should snap to screen edges and other windows. A desktop notice on every new song should appear only when asked for with `NotifySongChange=1` under `[TrayIcon]`. Without a tray, closing should leave an ordinary minimised window.

Today the window already builds `pmTrayIcon`, `actShowMainWindow`, `actQuit` and `actAbout`, and it has `FormCloseQuery` and `UpdateShowMainWindowCaption`. A comment in the header still says the tray's show/hide "follows with the tray", so the tray part was never finished. Nothing owns an icon, and balloon notices from the global resource form have no main icon to hang on. I plan to put the tray duties in their own source file. The window gets a lazily made `TrayIcon()`, a form magnet, `TrayHint`/`UpdateTrayHint`, and minimise/restore helpers. `RepaintSongInfo` will also refresh the tip, so every song change updates it without a separate hook.

The song notice is opt-in and off by default. A setting of our own, `NotifySongChange` in section `TrayIcon`, reads better than overloading an existing key. I also want to remember the last song noticed, so a repaint of the same song does not raise the balloon twice. Close goes to the tray rather than quitting, which means the close query refuses the close and minimises instead. There is a trap here. The saved form state must keep `wsNormal`, or the next start comes back minimised. Quitting has to tear the icon down, leaving the icon index at -1 and the icon disabled.

Edge cases matter more than the happy path. When no tray host runs, the icon stays disabled, and hiding the window would strand the user. Closing must then only minimise, and the task bar button stays. The same logic reaches the `-s` hidden start: on a desktop without a tray, the window shows anyway and the log says so. The program-level hidden-start test has to change to expect that message and the later raise. When the tray host restarts, only the main icon is put back, never the separate balloon icon. Balloons go to the main icon's ID. When `BalloonVisible` is false, no tray call is made at all.

The tests need a scripted tray rather than the real platform one, which the offscreen platform does not offer. I'll add a `Tray` fixture on top of `Shell`. It installs a `TFakeTrayShell` through `SetTrayShell` after the base setup and clears it after the base teardown, so no fake outlives the test. Picking the first tray menu action stands in for the host's menu click.

The tests should pin down several things. After start there is exactly one icon, its tip equals `BuildWindowTitle()`, its menu is `pmTrayIcon`, and it has a picture. The visible menu items include the quit item, text 退出(&Q), and the about item. `HideOnMinimize` is off. The magnet is active with main-form magnet and glue on, and its area is 15. For close-to-tray, `Close()` returns false and the window reaches `wsMinimized`. The icon stays and the show action unchecks, while before the close its caption reads 显示 / 隐藏程序主窗口. Choosing the show item restores and checks; choosing it again hides. The exit code stays -1 throughout. Quit gives exit code 0 and no icon.

For the no-host case, the window is still visible after minimising. For balloons, the test checks that the call carries `NIF_INFO`, the main icon's ID, and a 10-second request turned into 10000 ms, and that no call is made while the balloon is hidden. After `RestartHost`, the main icon alone comes back. Finally, for each setting, with and without notices, playing a song puts the title, a newline, then "song - artist" in the tip. The notice appears once when asked for and never otherwise.